`quarn-lab outcome` shows a job's phase results, pending causes, events and the tail of the coordinator's log. It does not show how each VM ended, or what the job wrote to its result file, backup.out. To learn why a VM failed, someone has to dig through the lab directory by hand. The outcome should also list each VM's name, GUID, status and failure reason, and the lines of backup.out. Separately, the VM collect file that a created lab leaves for the coordinator, and its copy in the index cache, are not checked anywhere. They should be.

Today PrintOutcome prints three sections read through vsJobMgr: ReadPhaseLines, ReadPendingCauses and ReadEvents. It then prints the end of the coordinator's quarn.log. The per-VM status records that vsJobMgr::setVMStatus stores for a job never appear. Neither does backup.out, even though StoreResults probably already knows where that file lives. So the outcome answers "did the job pass" but not "which VM failed and why".

I plan to add two sections through the existing PrintSection helper, so the output keeps its shape: a title, then indented lines. For "VM status" I walk vsJobMgr::ReadVMStatusGuids and load each record with ReadVMStatus into a JobManager::VMUpdateInfo. Each line is the VM name, the GUID in brackets, and the status text from convertVMClientBkupStatusToString. The failure text follows after a colon, only when it is not empty. If a record cannot be read, I still print its GUID with a note rather than dropping it silently. I reuse the job manager's own status-to-string conversion instead of a local table, so the wording matches what the product reports. For "backup.out" I call StoreResults::ReadLines rather than opening the path myself. Both need new includes in the outcome source.

The test should create a one-VM lab for job 7 and point lab::SetRoot at it. It sets a status through a real vsJobMgr with the job id set: vm01, status 1, "Agent Failure". It writes backup.out under jobs/7 with WriteFileAtomic, then runs `outcome` and requires exit code 0 and the exact text of both sections. The test stores the GUID as "GUID-1" but expects "guid-1" in the output, so storage probably lowercases GUIDs. It also expects status 1 to read "Failed". Asserting those exact strings pins both behaviours.

In the existing create test, I also want to load the coordinator's JobResults/7/vmcollect_42.ztf as a VirtualServer::VMCollectList through vsXMLFile. I check that it carries jobId 42 and three VMs, each with a GUID from the created set and a positive vmClientId. I also check that the copy exists under index/<subclient GUID>/42. If create does not yet write these files as discovery would, that still needs a look. The test includes vsXMLFile and the JobManager and VirtualServer message headers.